Two rough edges remain in the chart widget's own code. When saving the chart template fails, the error always appears in Chinese, even when an English language file is loaded. The rest of the chart is being made to follow the loaded language texts, and this message should follow them too. Separately, each pane render wipes the whole image to the background colour and then draws every pane over it. That is wasted work on an operation that runs often.

In SaveTemplate the failure text is a fixed literal carrying two placeholders, the native path and the file's error string. I want to look the pattern up through m_texts under the TGP group with the key SaveTemplateFailed. The current literal stays as the fallback, used both when no texts are attached and when the key is missing. The arguments are filled in after the lookup, so any translation must keep %1 and %2. The language source files need that entry added. Removing from m_reported and then calling ReportOnce already work on the final string, so every failed save still gets reported whatever the language.

RenderPanes now fills m_image with m_color before it paints anything. The pane painter is probably responsible for clearing each pane's own rows, and I need to confirm that before relying on it. If it does, the full fill only repeats work the panes already do. I keep the fill inside the intraday branch, where its two areas are drawn by engines that nobody feeds. For the technical panes I record where the last painted pane ends and fill only the strip between there and the bottom of the widget. Panes with zero or negative height are skipped and do not move that mark. With no panes at all, the mark stays at zero and the whole image still gets the background. This only holds if the panes from InputFor sit edge to edge, because any gap between them would keep stale pixels. I still need to check that.

Tests should cover three things. With the English texts loaded, a forced save failure should report the translated message. Rendering should leave the background colour below the last pane. A layout whose pane heights leave spare rows should show no leftovers from an earlier frame.